Log lines and settings files are written by two separate routines. The log side handles the file size limit and full storage itself; the settings side loops over partial writes. I want one shared rule: each text goes out in a single write, or the call fails with the right cause.

Today LogFile::Append calls WriteWithinSizeLimit once and then works out the result itself. It records whether the line was cut short. If it was, it asks FitsSizeLimit whether the rest would have fit, and sets ENOSPC when it would, so the error says storage ran out rather than the size limit. SettingsDirectory::Replace uses a separate WriteAll loop. That loop retries on EINTR, treats a zero-byte write as EIO, and continues after short writes, so the temporary setting may be written in several pieces. Two code paths mean two ideas of what failure means, and the helpers are exported only so this logic can be repeated in callers.

I'll move the single-write rule into one exported function that returns success and reports cutting through an out-parameter. Both helpers then go inside the anonymous namespace, and WriteAll is deleted. Replace will accept any partial write as failure without retrying, including after EINTR. It should then skip fsync and rename, so the setting in place stays as it was. Empty text should still succeed. Tests should check that a cut log line sets cutShort_ with EFBIG. A setting that does not fit a small tmpfs should fail with ENOSPC and leave the old setting intact.